Three JPEG decoding files each carry their own copy of the same libjpeg error plumbing: a struct pairing the error manager with a jump buffer, a handler that jumps back on a fatal error, and a no-op that swallows warnings. The copies have already drifted. Two keep the formatted error message and one does not. Any fix to how libjpeg failures are caught would have to be made three times. I want one shared piece of error handling that all three decoders use, so a corrupt file fails the same way everywhere and warnings stay quiet in every path.

Each decoder today sets up libjpeg errors by hand. It declares a local ErrorExit and points the codec's err at jpeg_std_error of its manager. It then swaps error_exit for onError, which longjmps to ErrorExit::jump, and emit_message for quietly, which drops warnings. Helpers such as header, decodePart, transcode and the two run functions take the ErrorExit by reference and call setjmp on its jump before touching libjpeg. In this file ErrorExit is only the manager plus the jump buffer. The CMYK and progressive copies also hold a message buffer of JMSG_LENGTH_MAX, and their onError fills it through format_message before jumping. That gap is the sign that the duplication has begun to cost something.

The plan is to put the struct and both callbacks into a single header, jpegerrors.h, with a type JpegErrors that has a Manager() member. Manager() runs jpeg_std_error on the embedded manager, installs the jump-back handler and the silent emitter, and returns the pointer the codec's err needs. Each call site then shrinks to one line, `info.err = error.Manager()`. I would rather do this than keep three copies or make some small shared function that only sets the two callbacks. A shared function would still leave every file declaring its own struct, and the struct layout is the part that matters. The handler casts info->err back to the enclosing struct, so the manager has to stay the first member. The jump buffer must keep the name `jump`, because every helper calls setjmp(error.jump) directly. I will keep the message buffer in the shared type so the richer variant is what survives, even though this file never reads it.

One case needs care. In sequential, a decompress object and a compress object share a single error struct, and both err fields are assigned from the same Manager() call. The handler takes j_common_ptr, so one manager serves both, and that has to keep working. Manager() should set everything up in one call, and each site should call it only once, as now. The comment at three of the call sites, saying that a warning about damaged data is not the user's business, should move into the header beside the silent emitter so the reason is not lost.

Apart from the three decoders I need the new header itself. Probably the build list needs it too, if headers are listed there. Each file gains the include and loses its private struct and callbacks. The helper signatures change from ErrorExit& to JpegErrors&. It may be worth checking whether any other file in the project still has its own ErrorExit.

Tests should pin down behaviour across the move. A truncated or corrupt JPEG fed to Open, Decode, the CMYK decoder and the progressive decoder must return an empty result rather than abort. A file that only raises warnings must still decode with nothing printed. The transcoding path behind sequential must still produce valid bytes, and must fail cleanly on bad input.